When we measure how much the driver costs on the host side per packet, the simulated adapter's data-path doorbells do the device's work. They take the device lock, post buffers and process transmits, so that work ends up in the numbers. We want a per-function mode in which the transmit, receive and chosen CQ doorbells are only counted, along with their last values, while other doorbells are still served. Tests then need a way to write receive completions in the device's exact format themselves.

Today every BAR write in the adapter's function goes through barWrite. That takes the adapter mutex, runs barWriteLocked and flushes the outbox. A receive doorbell posts buffers and a transmit doorbell gathers frames. FnCounters records them, but only as part of serving them. So a benchmark of the driver's hot path also pays for the simulated device's lock and work. The receive completion layout is built inline where a frame is injected, so a test that wants to complete buffers by hand has no way to produce those 16 bytes.

My plan is a check before the lock in barWrite, guarded by an atomic flag. It claims 4-byte doorbell-BAR writes to the TX (both offsets), RX and EQ/CQ doorbells, and counts them in atomics with relaxed stores of the last value. For EQ/CQ it claims a write only when bit 10 is clear, meaning a CQ rather than an EQ, and only when the CQ id is in a small fixed list of at most 8. The mailbox, MCC, EQs and other CQs still go through the locked path. The CQ list is a plain array, written only while the flag is off and published with a release store, so readers never lock. The cost is that recorded requests are lost. The header comment has to warn that the mode goes on only after the rings are set up and must not be turned off while a doorbell write may be in flight.

I also move the completion encoding into a free function, encodeRxCompletion, taking the generation, advanced flag, port, fragment index, size and meta. The inject path calls it, so the two cannot drift apart. The test should cover several cases. A recorded RX doorbell leaves rxPosted at 0 and does not move FnCounters. TX and the chosen CQ are counted. Another CQ and an EQ are served. Once the mode is off, posting works again and the recorded count stops rising. An injected frame's completion equals the encoder's bytes.